Writing an image to a card cannot read the written blocks back to check them. On Linux, when the desktop's disk service opens the card for us, it opens write-only. The write path needs read access too, and the user should see only one authorization prompt.

When the plain open fails with EACCES or EPERM, LinuxVolumeBackend falls back to the desktop, and UDisks2DiskAccess::openDevice asks UDisks2's OpenDevice. For AccessMode::Write it asks with access "w" and the O_EXCL flag. The direct open is moving to O_RDWR so the writer can read back what it wrote. The same has to hold for the fallback, or a descriptor from UDisks2 fails on the first read-back. Opening a second, read-only descriptor through UDisks2 for the read-back would cost another polkit prompt and another interactive call. Asking for "rw" once covers both.

O_EXCL stays for writing, so a mounted file system still refuses the open. Read mode keeps "r". The Windows side gets matching access. A test probably needs to check that the write-mode request passes "rw" along with the exclusive flag, if the D-Bus call can be faked. Otherwise the read-back should be checked to work on a desktop-opened descriptor.